The high-score window runs the whole Internet update itself: posting the local scores, asking for the lists, reading replies, merging and caching. It does this by spinning nested event loops inside the button handlers and tracking progress in public flags on the window. A close, a cancel or the program ending can land inside one of those loops, and the protocol logic can't be exercised apart from the window. The update should instead go forward as each reply arrives, with no blocking waits. The window should only show the update's progress and messages, and the existing behaviour and messages must stay as they are.

Today cmdUpdateIntScores_Click cancels any transfer still executing and blocks in WaitUntil until it stops. It enters the transfer state and calls UploadScores, which posts at most kPostedScoreLimit scores one at a time and waits on UploadReplyReceived after each. The progress maximum starts at limit + 2, and a duplicate reply raises the limit by one (while it is below the count) and the maximum by one. After the upload it fires the list request. Inet1_StateChanged routes a completed response by DownloadPending or UploadRunning, ignores the error a cancel reports, and calls CheckWaits to wake whichever QEventLoop is waiting. ListReplyReceived handles the rest: it reports a server "Error!", treats an unreadable reply as a failed transfer, merges the ranks and placing, shows a server message, switches to the all-time list and stores the lists with today's date.

The root trouble is the nested loops. Every click handler can re-enter the window while it is still inside UploadScores. That is why closeEvent has to refuse while DownloadPending or UploadRunning is set, and why WaitUntil has to treat an undone wait as the program ending. The flags are public only so tests can poll them. The protocol is welded to widgets, so it can only be tested through a full window.

I'll move the update into its own object, which owns the transfer handling, the flags and the steps, and advances on each state change instead of waiting. It gets the transfer, the HighScoreValues and the settings store. It also gets two sources, for the base URL and for today's text. These are functions rather than values because the server address must be read as each request is built; tests change HighScoreBaseUrl after the window opens. The object reports through signals for entering and leaving the transfer state, the progress maximum, progress text and value, messages to tell (text, icon, title), and a lists-downloaded signal carrying whether Update should be re-enabled. The window's ConnectUpdate wires these to its widgets and dialog. Making the window itself asynchronous would remove the loops but keep the protocol untestable on its own. For the new object to include HighScoreValues without pulling in the window header, that struct moves into its own header.

The window gets much thinner. The Update click becomes Start(!noUpload_->isChecked()), Cancel forwards to the object, and closeEvent refuses while Outstanding() is true. On close, Detach replaces the blanket disconnect from the transfer, so the next window can use the transfer at once. ShowDownloadedLists keeps the display side: it refreshes the option if Internet is already checked, leaves the transfer state, and shows the all-time list. The message texts for transfer errors, unreadable replies and unsaved lists move with the object, and only the unreadable-cache text stays in the window. The window exposes InternetUpdate() read-only in place of the flags.

Edge cases to keep exact: a transfer still running at Start must be cancelled before the posts begin, now without blocking. An invalid post reply stops the upload, while an error reply only tells the player and goes on. A duplicate reply extends the limit only while it is below the count. A cancelled response must not raise a "Transfer Error". ScoresUploaded must be cleared on failure or cancel. Update is re-enabled after a download only if the scores were not counted as posted. The lists are shown even when the save fails, and that failure is told separately.

Tests should poll InternetUpdate()->Outstanding() instead of DownloadPending and UploadRunning. The closed-port case now gets its refusal from the event loop after the click returns, so it needs a QTRY wait before checking for the "Transfer Error" box. The tests can run on a smaller end-of-game host instead of the full shell rig. Post counts, the update button's enabled state, ListsDownloaded and the cache write should all match the previous table row for row.